When the song list tree in the list window loses keyboard focus, its selected row still shows highlighted. The selection should be visible only while the tree has focus. Once focus moves elsewhere, the rows should look like unselected ones, so the user can see which widget is active.

TListWindow builds SongList as a QTreeWidget. It sets edit triggers, mouse tracking for hot tracking, and uniform row heights, but it leaves the palette alone. Qt's default style paints the inactive Highlight and HighlightedText colors almost as strongly as the active ones, so the selected row stays marked after focus leaves. I want the inactive state to look like plain rows. I can do that by copying the active Base color into the inactive Highlight role and the active Text color into the inactive HighlightedText role, all on the widget's own palette. That is cheaper than filtering focus events and clearing or restoring the selection. It also keeps currentItem and the selection intact for code that reads them.

I take the colors from the widget's existing palette rather than hard-coding them, so a platform or theme palette still applies. The active state stays untouched. An alternating-row-colors setting would show through differently, so that probably needs a look. A test can set focus away and then check that the inactive Highlight color equals the active Base color while the selected item stays selected.